Incrementally written UDF discs are rejected today. These are CD-R and DVD-R media written with a virtual allocation table, and images of them. When the file set lives on a virtual partition, recognition gives up because its blocks are not where their numbers say. Deleted and existing files on such discs are therefore unreachable, even though they are a common kind of optical media. Such volumes should be recognized and their virtual block numbers translated to where the data really is, both for UDF 1.50 and 2.00+ tables. Images that have unwritten blocks after the last recorded one must also work.

Right now the volume descriptor parser only knows Physical, Metadata and Unsupported partition maps, and "*UDF Virtual Partition" falls into Unsupported. In UDF_RecognizeDrive, an Unsupported map that the file set points at makes recognition return false. So every VAT-based disc is dropped before any file is looked at. Sparable partitions can be treated as physical because spared packets mostly hold the same data where they were first written. That shortcut doesn't work for a virtual partition, where virtual block i can be anywhere. I need a real translation table.

The metadata partition already gives me one. mapMetadata fills ctx.metadata with logical-to-physical pieces, and ctx.metadataRef marks which partition reference uses them. I would rather have a Virtual map fill the same pieces than add a second translation path. Then whatever consumes ctx.metadata probably translates virtual blocks for free, though I still need to confirm that the lookup side makes no assumptions specific to metadata files. Building pieces means walking the table, skipping 0xFFFFFFFF entries, and extending the last piece when both logical and physical positions run on consecutively. A VAT can be far more fragmented than a metadata file, so I raise kMaxMetadataPieces from 4096 to 1u << 16. Entries past the cap are simply not mapped.

Finding the VAT is the hard part. Its file entry is the last block written. On an image, though, the end of the file may be followed by blocks that were never written, so reading only the final block is not enough. I scan backward from the last whole block, measured from ctx.offsetOf(0) and in blockBytes units, reading 64 KiB chunks so each read fits the cache. I look at each block from the end of the chunk toward its start. The scan stops once 64 MiB back from the end, and it gives up if a block is larger than a chunk. Any block with a File Entry or Extended File Entry tag is a candidate. The first one that parses as a VAT wins, which is correct because the newest table is the one nearest the end. Older tables further back are ignored.

Reading a candidate means accepting file type 248 (2.00+ with header) or 0 (1.50). Type 0 is common for ordinary files, so the 1.50 path has to be strict. The new UDF_ParseVat requires the trailing "*UDF Virtual Alloc Tbl" identifier for that case, and for the header form a header length of at least 152 that fits in the data. When the data is embedded (allocation 3), I take the descriptors directly. Otherwise I read only recorded extents (type 0), stop at 64 MiB, and trim to informationLength. A candidate that fails anywhere is skipped and scanning continues. The exception is a failed read of a chunk during the scan, which aborts the whole lookup.

Beyond this file, the enum gains Virtual, the descriptor parser maps the virtual identifier to it, and UDF_ParseVat is declared and implemented. The Unsupported branch comment about virtual partitions becomes stale for real VAT maps, but it is harmless.

Tests should pin down several things. A 2.00 VAT image with zero-filled trailing blocks must be found and mapped correctly. A 1.50 table must be recognized by its trailer. A stray type-0 file entry near the end must be skipped rather than accepted. With two VATs present, the later one must be chosen. Unmapped entries must be left out, and consecutive entries must merge into a single piece. Finally, a header length below 152 or beyond the data must be rejected, and an image with no VAT inside the last 64 MiB must fail recognition.